The job-session test helpers repeat themselves. Every "wait until X or give up" helper carries its own copy of the deadline-and-sleep loop, and two helpers each walk the process's thread list by hand. Only the thing being checked and the timing differ between them. The duplication makes the helpers harder to read and easy to let drift apart, and any new wait needs yet another copy of the loop. The polling should be written once, and the thread listing should be written once. What each test waits for, and for how long, must stay the same.

Right now the file has four helpers that each carry a polling loop: reportsTimeOut, waitForFileSize, waitForInterruptTaken and waitForBlockedSend. Each takes a steady_clock deadline, checks something, returns false once the deadline has passed, and otherwise sleeps and checks again. The check differs from one to the next. So do the deadlines and steps: 10s and 20ms, 20s and 5ms, 10s and 1ms, 20s and 20ms. On top of that, interruptTaken and waitForBlockedSend each open a directory_iterator over /proc/<pid>/task. interruptTaken also reads each stat file through an ifstream with an istreambuf_iterator, even though a readText helper already exists and waitForBlockedSend uses it.

I plan to pull the loop into one template, waitUntil. It takes a condition, a deadline and a step, and the step defaults to 20ms. It returns true as soon as the condition holds, or false once now is past the deadline after a failed check. That matches the old loops: the check runs first, the deadline is tested after a failure, and there is a sleep between tries. I'll also add a small threadsOf(pid) that lists the task paths. interruptTaken and sendBlocked can then use std::ranges::all_of and any_of over that list, and read with readText, so the ifstream code and, I think, the sstream include can go. fstream stays, because I haven't checked whether something else in the file still needs it.

There were other ways to do this. I could keep the four named wrappers and just give each a shared body. Or I could fold every wait into a lambda at the call site. I'm keeping reportsTimeOut and waitForFileSize as named functions, because they are used in several places and their conditions are more than one line. The two single-use waits, for the interrupt and for the blocked send, become plain predicates, interruptTaken and sendBlocked. Their call sites wrap them in waitUntil with the same 10s/1ms and 20s values as before. The deadline parameters on reportsTimeOut and waitForFileSize only ever had their defaults, so I'm dropping them and fixing 10s and 20s/5ms inside. I still need to confirm that no caller passes a custom deadline before I take the parameters away.

There are a few edge cases to keep. In interruptTaken the state check used to be substr(state + 2, 1) != "S". It becomes a compare(state + 2, 1, "S") == 0 on the success side, with the same npos guard kept first so we never index past the end of the string. If the stat read comes back short, neither compare nor substr throws, because the guard keeps state + 2 within the string, so behaviour there doesn't change. The early part of interruptTaken, the pending-signal check, stays as it is. all_of over an empty list of threads returns true, and the old loop did the same, so that matches too. threadsOf builds the whole list before the predicate runs, where the old code checked each thread as it went. A thread that exits in between could make the stat or syscall read return empty. That gives false on the next pass, which is the same result as before, and the wait simply tries again.

waitForFileSize keeps its error_code, now inside the lambda, so a file that is missing still counts as "not yet" rather than throwing. In reportsTimeOut the lambda captures the server by reference and rereads output() on every pass, the same as before.

This is a test-only refactor, so nothing new has to be tested. What the tests should show is that the Ctrl+C test and the slow-reader test still pass with unchanged timing, and that a wait that fails still reports false on timeout rather than hanging.